Getting the readable text of a whole message currently means running the full attachment extraction, which writes files to a folder. Callers such as search or quoting from a kept original need only the text, full Unicode, with nothing saved to disk, and without having to set GMime up themselves.

Today extractAttachments is the only way to get a message's texts, and it always walks the MIME tree with a target folder, so every attachment gets written out. It also assumes the caller ran initialize() beforehand. I want a header-level entry point, readableTexts(raw), that returns the same ReceivedTexts the extraction builds but writes nothing. I also want readableTextOfFile(path) for a kept original, returning an empty std::optional when the file can't be read. Reusing the walker with a saving flag seems better than writing a second parser, because the text then matches the extraction exactly.

Because the new functions set GMime up themselves and keep it set up, initialize() and shutdown() have to be reference-counted under a mutex. Otherwise a caller's shutdown could pull GMime out from under a later call. shutdown() with a zero count should do nothing. Tests should check that readableTexts matches the extraction's text and leaves no files behind. They should also check that the file variant returns nothing for an unreadable path, and that calls from several threads behave.